On the localization screen, tapping Send hands the zipped localization to the mail program through xdg-email, and then nothing else happens. When xdg-email is installed but no mail program actually takes the mail, the user gets no feedback at all and is left wondering whether anything was sent. The screen should show a "Mail not configured" alert in that case and stay quiet when the mail was accepted.

Right now `SLLocalizationSectionsViewController::send()` prepares the message and calls `_services.handOff(*message)`. The default hand-off, `handToMailProgram`, builds a static `MailComposer` and passes an empty `[](bool) {}` as the completion, so the result of xdg-email is thrown away. `MailHandOff` takes only the message, so the screen has no way to learn the outcome. That is why a missing mail program goes unnoticed.

My plan is to give `MailHandOff` a second parameter, a `std::function<void(bool sent)>` completion, and have `send()` react to it. The share screen's test already wires `mailer.compose(message, std::move(finished))`, so this matches how the desktop hand-off reports its result elsewhere. I am replacing the file-local helper with the shared `platform::mailOnDesktop`, so the social-share screen and this screen use the same code. The callback can fire after the screen is gone, so it should capture `weak_from_this()` and do nothing if the lock fails or if `sent` is true. Otherwise it builds an `AlertView` titled with `mailNotConfigured` and `mailNotConfiguredMessage`. The screen keeps the alert in a new `_alert` member and exposes it through `currentAlert()`, much like `currentActionSheet()`.

In the test fixture, the fake hand-off should record the mail and then call `finished` with a toggle, `mailProgramTakesMail`, which defaults to true. The existing send test should then check that no alert appears after a successful hand-off. It should also flip the toggle, send again, and check that an alert titled "Mail not configured" appears.